In the file-open window, moving into the file list with Tab should not count as choosing a file. Today keyboard users can reach the list and find a file already treated as picked, so Return may load something they never chose. Arriving by Tab should only show where the keys would act. The name field should keep its "*.dat" mask, nothing should be selected, and Return should load nothing. Space should choose the item, and Return should then load it.

The test file already drives the file form through QrlEdRig, with Answers.Then callbacks and LoadQRLSave1Click, and checks results through Doc().CurrentFile and Answers.Showings(). It has no test for keyboard entry into FileList. I suspect that when the list gets focus, the current item is probably also marked selected, and that this copies its name into FileNameEdit. If so, Return right after Tab would load that file. The fix belongs in the form's focus and selection handling. I still need to check exactly how that code reacts to focus arriving by Tab. The wanted model is a current item that only marks position. Selection, and the name-field update that follows it, should happen only on a deliberate key such as Space.

The test starts focus on DriveLetter with Qt::TabFocusReason and tabs twice. It asserts that focus landed on FileList, since a different tab order would make everything after that point meaningless. It then records FileNameEdit's text and the size of selectedItems(). Return is sent while nothing is chosen, and the form must still be visible afterwards. Space must put the first annotated name into the field. A second Return must close the window and load save07.dat, with the window shown only once.

Edge cases to watch: Space must select without toggling off an item that is already selected, and Return with an empty selection must not fall back to the current item. The other recent tests for keys on grids and the main form follow the same principle, that focus or a key reaching a control must not trigger a choice by itself.